The benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the kernel's peak counter. The copies are nearly identical, and the caller has to remember that the key passed in must include the trailing colon. I want one shared implementation that every benchmark uses, so the memory numbers they report are measured the same way and a fix or a porting change only has to be made once.

Right now this output benchmark defines a local statusKb(const char* key). It scans /proc/self/status line by line, takes the first line that starts with the key, and atol's the text after it, returning 0 if nothing matches. A local resetPeakMemory() writes "5" to /proc/self/clear_refs. The listing benchmark has the same two functions with only formatting differences. Both call them in a similar pattern, reset the peak and record VmRSS and later subtract it from VmHWM, though this benchmark records VmRSS once before its loop and resets the peak at the start of each of its three runs. Since the logic is simply duplicated, I'm moving it into a shared bench support header under a bench namespace and having both programs include it.

I'm also changing the calling convention so callers pass the bare field name, "VmRSS" or "VmHWM", and the helper handles the colon. With the old prefix match, a key without the colon could also match a longer field name that begins the same way. So the shared version should match the whole field name up to the colon, not just check a prefix. I'm keeping the other behaviour as it is: return 0 when the field or the file is missing, and make resetPeakMemory a no-op where clear_refs can't be opened. That keeps the subtraction arithmetic in both benchmarks the same.

Every call site has to switch to the bench:: names without the colon. After that, it's worth checking whether <fstream> is still needed in either file. A small test should confirm that statusKb("VmRSS") returns a positive value on Linux, that an unknown field returns 0, and that after resetPeakMemory, VmHWM is not below VmRSS.